Converting a ROM image today only works for the three fixed modes, and a failed write just says "the destination cannot be written" without saying why. An existing file at the destination is always replaced. I want conversion between any two known ROM layouts, a choice to keep an existing destination instead of overwriting it, and refusals that give the real cause, such as a full disk.

At present the header's only conversion that gives the reason for a refusal is Convert(mode, source, destination). The implementation writes through its own helpers, ReplaceDestination with QSaveFile and CreateDestination with a randomly named temporary file. ReplaceDestination always overwrites an existing destination, and both return a plain bool, so the caller learns only that the write failed. I'm moving that writing into the shared SafeFile writer. Convert and a new ConvertLayout take a SafeFile::Existing argument. It defaults to Replace, so current callers behave the same, and when the name is taken the writer's NameTaken lets me report DestinationExists.

For conversions between layouts, I'd rather turn the source into a plain image and then into the target layout than write a function for every pair. A same-layout conversion becomes a byte copy. The size rule now depends on both layouts. SizeAllowed and SizeRule keep the check and its wording together, so DescribeResult no longer hard-codes the SMD sentence. LastWriteError holds the writer's message from the last write, and I clear it on success. MaxImageSize now explicitly excludes the SMD header, and the TooLarge text says "image" instead of "file". Tests should cover whatever sits at the destination (nothing, a file, a read-only file, a folder) under both keep and replace. They should also cover over-long names and paths, FIFOs and devices as sources, which must not block, and a destination left untouched after every refusal.